Find in Catalogue only searches. There is no way to see the catalogue's discs as a list and browse a disc from its catalogue record without the disc itself. The dialog needs a Discs view where a double-click browses that disc. The catalogue messages and the check for whether an entry's image is still there should behave the same as in the other catalogue dialogs.

Today CFindCatalogueDlgModel::Open builds its own status when the catalogue fails to open. It special-cases the "no catalogue at" error and prefixes everything else with "The catalogue cannot be used: ". Activate decides on its own whether a hit's source is a usable image: the source must be non-empty, not under /dev/, and a regular file according to ::stat. The Discs tab I am adding is backed by COpenCataloguedDlgModel, so the same catalogue problems and the same image test are needed there too. Copying the logic would let the two dialogs drift apart. Instead I'll call shared helpers from catalogue_browse.h: App_CatalogueProblem for the status and App_CataloguedImage, where a non-empty result means the image is still present. That also lets me drop the sys/stat.h include.

An edge case to keep: a device path or a missing file must still fall through to the "insert disc" message rather than try to open. A test should check that a disc catalogued from a vanished file is browsed without being read, and that the commands which read sectors ask for the disc by number instead of opening anything.